The JACK and ALSA callbacks each hand-roll the same loop for feeding a cycle's MIDI messages to the engine: gather them in fixed-size batches, render up to a message's frame when a batch fills, clamp frames that go backwards, then render the rest. PortAudio and the LV2 plugin carry further copies, and the copies already differ in small ways. Every backend should place and batch messages the same way without allocating, so a fix or a change of batch size is made once and cannot drift between backends.

Today jack_process keeps a local array of 256 block_event, a taken count and a from frame. For each JACK MIDI event that packs into a short message, it clamps ev.time into [from, n]. When the batch is full it renders left + from up to that frame and restarts the batch. After the loop it renders the remainder to n. alsa_callback does the same over the ALSA source queues. A file-local oldest_source picks the queue whose front message is oldest. The placer turns its arrival time into a frame, and a negative frame ends the loop so the next buffer plays that message. The PortAudio callback has a near-identical oldest_source and loop, and the LV2 run has its own render_to lambda.

The engine header is gaining a small template class, block_writer, parameterised on sample type and batch size. It has add(frame, message) and flush(frame). It clamps a frame below the last flush up to that point, flushes when the batch is full, and with a null output just passes the messages to engine.midi. On top of that, the shared queue header gets play_arrivals. It does the oldest-first pick, the placer step and the "arrived during this buffer waits" rule over any array of queues. I'd rather have one writer object that each backend drives at its own pace than a single function taking a callback per event. JACK walks a port buffer, LV2 must flush at position atoms, and the queue backends pull from several sources, so the event sources differ too much to share more than the batching and the queue walk.

For JACK, the call becomes block.add(std::min(ev.time, n), packed) followed by block.flush(n). The lower clamp to the previous frame moves into the writer. alsa_callback shrinks to a call of play_arrivals with alsa_placer, alsa_queues and the relaxed alsa_queue_count, so its oldest_source goes. The PortAudio and LV2 copies change the same way. LV2 now clamps only to [0, frames], leaving the clamp to the previous frame to the writer.

The edge cases are behaviour I must keep. Events that go backwards in time act at the latest frame already reached. A full batch renders exactly up to the incoming frame. A frame equal to the buffer length is allowed. In the queue path, the frame goes to add as uint32_t only after the negative check. Neither the old loop nor play_arrivals clamps it above frames, so I should check that placer.frame stays within the buffer. The old code had the same reliance.

A test should feed one block more than 256 messages and check that the output and the order of messages match rendering them in one pass. It should also use out-of-order times, a time at or past n, and a null output, where the messages still reach the engine and nothing is rendered.